The account-related sources and tests are not formatted the way the project's formatter wants. Many lines run past the column limit: long constructor calls, the tables of test cases, regular expressions and coroutine calls. The include order in the authentication test also differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, which makes real changes hard to review and lets style drift further. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format pass over them comes back clean.

The authentication test file, and the manager and screen code that goes with it, were written with lines that run past the formatter's column limit. The longest ones are the case tables in FailedSignInsShowTheirWordsAndChangeNothing and ResetCallFailureWords. Others are the ScopedLocalizationEnvironment construction in SetUp, the settings->setBytes calls that store a User as JSON, and the QTest::qWaitFor lambda in RefreshTimerRefreshesUntilStopped. Running the formatter over these files rewraps all of them. That means any real edit to the code arrives buried in unrelated whitespace changes. The simplest fix is to apply the formatter's output as its own change, so later work starts from a clean baseline.

I won't hand-wrap a few of the worst lines. I'll take exactly what the formatter produces. Anything else would just be reverted by the next format run. So the shapes come from the tool, and I shouldn't try to improve on them. When a braced case no longer fits, it is either rewrapped over more lines or given one element per line. That is why the first three sign-in cases spread over seven lines each, while "unknown address" and "server down" still fit on one line and stay as they are. The small int/body table in OtherRefreshFailuresChangeNothing and the email/password/enabled table in the screens test also end up one entry per line. Long calls break after the opening parenthesis, or before a member call such as .match(...) or .post(...), and the argument list goes on the next line.

The include block also moves. AuthenticationManager.h now sits above AccountServices.h, even though plain alphabetical order would put AccountServices first. My reading is that the formatter treats the header matching the test's own subject as the main include and puts it at the top, probably through its include-category rules. That should be confirmed against the project's format configuration rather than assumed. Either way, I keep whatever order the tool gives.

All of this has to stay purely cosmetic. Since nothing is rewritten by hand, the risk is low, but a few spots need a check. The raw string literals, such as the JSON bodies, must come through byte for byte. Only the surrounding breaks should move, never the contents of R"(...)". The message strings compared against errorMessage must stay identical. In the refresh test the regular expression that pulls the dev reset code out of the captured log must keep its pattern. The same goes for the email pattern in isValidEmail. The reset-call signatures in AuthenticationManager keep their parameter order and types; only the return type moves onto its own line for resetPassword.

The other files that share the same idioms need the same treatment: the manager implementation, the root-gate test with its server.userCommand and server.post calls, and the account screens test. Otherwise a format check over the tree still fails. Each test fixture has the same localization construction, in SetUp or in the open() that SetUp calls, and it should wrap the same way in all of them, so they keep reading alike.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged. The parameterised tables must keep the same number of entries in the same field order. The struct initialisers are positional, so a dropped or swapped field would silently change which case is checked. A format pass over the touched files should now produce no edits.